When tirvan-sc is run from a user's shell inside an install root, it ignores the root's settings file (ROOT/etc/tirvan.env). So it does not find the root's built-in service manager or its state folder unless TIRVAN_SCM and TIRVAN_SCM_DIR are exported by hand. It should take those settings from the install root whenever the environment does not name them. Bad lines in the file should be reported, and the help text should say where the settings come from.

Today main in tirvan-sc goes straight to argument parsing. The service manager reads its backend and folder only from the environment (kScmBackendEnv, kScmDirEnv), falling back to kDefaultScmDir. A copy placed in ROOT/bin therefore talks to systemd or the default folder, not to the root's own manager. The tray program is gaining the same step through LoadProgramRootSettings from platform/env_setting.h. I want tirvan-sc to call that helper first thing, before anything reads the variables, rather than write its own parser. That keeps the rule the same in both places: the environment wins, and only setting names that belong to an install root are taken. I print each error to stderr with the tirvan-sc prefix and carry on, since a bad line should not block a query. It probably has to run even for help, which is harmless.

PrintUsage should mention ROOT/<kRootSettingsFile> as a source, with ROOT being the parent of the program's folder. The test should copy tirvan-sc into root/bin and write root/etc/tirvan.env with TIRVAN_SCM=builtin, TIRVAN_SCM_DIR and one foreign key. With a clean environment, "query Svc" should print STOPPED, and stderr should name line 3 as not a setting of an install root. An explicit TIRVAN_SCM_DIR pointing elsewhere should still win and give "is not installed".